Copying whole folders with FileCopier reports the wrong problem when the destination folder cannot be made. That failure lands in the same catch as reading the source, so the user is told the source "cannot be read" when the real problem is the destination. The destination folder is also made while the copy is still being collected, before the replace question is asked. CopyPlan has its own, nearly identical copy loop. Both copy paths should behave and report alike, including making empty folders and going on after a failed file.

Right now FileCopier::Copy gathers files through CollectFiles. For a folder pair it immediately calls CreateFolders on the target joined with "x", inside the try that turns any FileException into "cannot be read". So a destination problem is reported against the source, and the folder gets made before anything is asked. After that it works out the existing targets, asks confirm_, and runs a write loop. That loop is almost line for line the one in CopyPlan::Write: skip existing targets unless replace is set, make the parent folders, copy, count, and record a failure message. CopyPlan::Write also makes its recorded folders first and has its own "could not be made" message.

I want one shared piece under fw that both callers use. It should work out the existing targets and take the files, the folders and the replace flag, returning a count and a list of failures. FileCopier then only records the folder pairs during collection, with a note that they are made even when they receive no file. It merges the count and failures into its outcome. CollectFiles has to fill the shared pair type instead of CopyPair, so its declaration changes too. CopyPlan drops Write and its File type. It keeps its WaitCursor around the call, and its FileSystem and FileException includes go. Making folders from the folder path plus a trailing backslash probably does what the "x" trick did, but the shared code should use one form only.

A test of the shared code should pin down several things. Only targets that already exist are counted as existing. Without replace an existing file keeps its old content and is not counted, and with replace it is overwritten. A missing source gives exactly one failure with the "could not be copied to" text, the other files still copy, and no target is left behind for it. A requested folder is made even when it stays empty, including nested ones on another drive.